Table names in the maintenance statements (REPAIR, CHECK, ANALYZE, OPTIMIZE, BACKUP, RESTORE and the type conversion ALTER) are quoted the same way whatever session the statement will run on. Whether a name needs backquotes, and how its bytes are judged, depends on the character set of the connection. That set is ignored today, so a name can be quoted wrongly for the session it is sent to. The statements should quote names as the target connection sees them. Their output for plain, blank, backquote and Japanese names in the ordinary Shift_JIS session must stay as it is now.

Today repairStatement, checkStatement, analyzeStatement, optimizeStatement and conversionStatement take a database and a table but no connection. They build the qualified name through the static Connection::qualifiedName. backupStatement and restoreStatement already receive a Connection, but they use it only to escape the directory. They still qualify the name through the same static call. Whether a name goes bare or inside backquotes is therefore decided with no knowledge of the session. For ASCII that is harmless. For Japanese names the decision rests on the bytes, and what those bytes mean depends on the set the connection uses.

The cause is that a static function has nowhere to get the session's character set from. I want qualifiedName to become a member of Connection, so that the quoting rule can consult the connection it belongs to. Every builder then takes a const Connection& as its first parameter. For backup and restore this only means calling the member instead of the static function, since they already hold a connection. A global "current encoding" setting would have been the other route. I reject it because two sessions could differ, and because the builders already show the pattern of taking the connection when they need it for escaping. Passing the connection keeps the statements pure functions of their inputs, which keeps them testable.

The same reasoning reaches beyond maintenance. CreateTableModel::statement and addFieldSteps also qualify names, so they gain the connection parameter too. Every caller in the UI that builds these statements needs updating to pass its live connection; I still have to go through those call sites. TableDump::insertHead is a different case. A dump is written to a file and is not tied to whichever session happens to be open. So rather than hand it a connection, I give it an explicit choice of quoting mode, and the test asks for byte-based quoting.

For the tests I need a connection that is never opened. A default-constructed Connection should stand for a session in Shift_JIS, the set a connection is opened in. I keep one file-scope const instance and pass it to every builder. That only works if Connection can be default-constructed without touching a server and if qualifiedName is const. I need to check both on the class.

The edge cases are the ones the existing table already covers, and their expected strings must not move. Plain names like shop and items stay bare. "my db" becomes `my db`. A backquote inside a name is doubled, so a`b becomes `a``b`. A Japanese table name is wrapped in backquotes. The option words after the name keep their fixed order, QUICK, Extended, Fast, CHANGED, MEDIUM. The conversion statement still uses TYPE= for ServerGeneration(40000) and ENGINE= for ServerGeneration(101119, true).

In the dump line, the table "受注 表" and the column 本文 must still be quoted. The ASCII columns stay bare, and the values keep their NULL, doubled quote, doubled backslash and hex forms. The tests should pin down that threading the connection through changes nothing for the default Shift_JIS session. That is the point of passing the same offline connection everywhere and leaving the expectations untouched. A later test with a connection in another set could then show where the quoting actually differs.